When a retake is interrupted and the program restarts, the user can resume it. Finishing that resumed retake should save the same result it would have saved had it run without a break. Today the result probably loses what the in-memory run knew: the minutes it was given. Those minutes are what a later retake of this result is timed from, so the next retake ends up timed wrongly. The resumed result should keep its own retake type and its minutes, and states kept by older versions should still resume.

An uninterrupted run writes its result kind into the result document's opening tag. For a quiz of four one-second questions, for example, the type attribute is followed by Minutes="1". Retakes and customized exams carry these minutes, and ResultKind::of reads them back from a stored TestResponse. The unfinished-run state kept on disk records the exam type, caption, questions and seconds left. As far as I can tell it does not record the result kind. A resumed run therefore probably rebuilds a plain kind with no minutes, even though the type string survives.

The fix is to make the kind part of the kept state. It should be written as the same attributes on the UnfinishedExam element, so ResultKind::of can read them from that element as well as from a stored result. ResultKind needs equality for comparing round-tripped states. I would rather store the kind than re-derive the minutes on resume from the question count and the type prefix. Re-deriving duplicates the timing rule and could not recover a studied flag. An older state file without these attributes must still read, as a plain kind, and must not be set aside. The state tests pin down a round trip for the plain, minutes-only and studied kinds, plus an older state with no kind.

The road test takes practice exam 2 at twelve questions, marks one and retakes the marked question. It answers that question, checks the attempt is kept, restarts, and accepts the resume prompt. The window title should read "Retake of Practice Exam 2". Finishing and saving should store the type "Retake of Practice Test 2" with 1 minute. The kept attempt should then be gone.